The app ends every run by jumping straight out of the process. It flushes the output streams and skips all cleanup, because background work threads are detached and may still be running. This applies to the smoke-test switches (--test, --check, --headless) and to a normal window close.

We want an orderly exit instead. When the window closes or a smoke test finishes, every background job (folder operations, the launch update check) should be told to stop and waited for. The app then returns its status normally, so destructors run and nothing touches the window or the application after they are gone.

Right now `run_app` returns nothing and always leaves through `finish`, which flushes stdout and stderr and calls `::_exit`. The comment above it gives the reason: worker threads are detached and may still run, so destructors must not run under them. The smoke-test path calls `finish(0)`. After `app.exec()` the window is hidden and `finish` is called with 0 or 1. `fail` also routes through `finish(1)`. Folder operations start through `start_detached` with a shared atomic cancel flag. So nothing ever waits for a thread, and the only safe way out is to skip teardown entirely.

The cause is ownership. No one holds on to the threads, so the process cannot join them. I want one controller that starts every background job with a `std::stop_token` and can stop and join all of them. The handlers then keep a `std::stop_source` for Cancel instead of the atomic flag. With that in place, `run_app` can return an int, and the caller can return it from `main`. I still need to check how the caller uses `run_app` today, since it no longer ends the process itself.

Ordering is the subtle part. Threads post their results to the window through `WeakWindow`, and those posts need the QApplication alive. So `stop_all` has to run while the window and app locals still exist, before `run_app` returns. That applies on the smoke-test branch, which returns 0, and after `app.exec()`, which returns 0 for a zero status and 1 otherwise.

`fail` is different. It can be reached from inside Qt through the fatal message handler, where running destructors is not sound. It is also only reached before any thread of ours exists. So it keeps `::_exit(1)`, writing and flushing stderr itself instead of going through `finish`.

Along the way I am dropping the local helper copies. `valid_utf8` becomes the shared `is_valid_utf8` in core/text.h. `equals_ascii_nocase` moves into the text module, replacing the scan code's private copy as well. The old `service_handlers` calls are replaced by the split services. Settings are read through `load_settings().auto_update_association`. The launch update check goes through `start_update_check` with an update context and the launch flag off. The association refresh becomes `refresh_association_at_launch(true, association_context())`.

The handlers need to launch through the controller and treat a failed start the same way as before: the operation ends at once with its error outcome, and the window is never left busy. Status kinds are now passed as the enum. The test helper that held thread bodies has to change too. Threads now really start and then wait for release, and a stop must also let a waiting thread go, or `stop_all` on window close would hang.

Tests should pin down a few things. A smoke-test run returns 0 after every started thread has been joined. Closing the window during a held operation stops and joins it without hanging. Cancel still reaches the running operation through its stop source. A refused thread start still produces the error outcome and clears the busy state.